Several test files each carry their own identical copy of the `addRows` template, which registers a "row" column and adds one named data row per entry. Keep a single shared definition that every data-driven test uses, so the helper cannot drift between files and is easier to maintain.

Right now each of these test files defines `template <typename Row> void addRows(const QList<Row> &rows)` locally. Every copy calls `QTest::addColumn<Row>("row")` and then runs `QTest::newRow(qPrintable(row.name)) << row` for each entry. The bodies are the same, so the only reason for the copies is that no header offers the helper. Some copies sit inside an anonymous namespace. Others look like plain file-scope definitions, but they may also be inside one, and I still need to check that.

I'll move the template into a new test-only header, `TestRows.h`, and include it from each file in place of the local copy. Because it is a template, a header-only definition is fine across several translation units. The header needs `<QTest>` and `<QList>`, plus whatever `qPrintable` depends on. I also need to look for any other test files that still define their own `addRows`, because a local copy next to the include would cause an overload clash.

No behaviour should change. The existing data-driven tests should keep the same row names and still pass, and that is all the verification this needs.